Today a selection file can be opened and saved in two windows at once, on this workstation or another, and the last save silently overwrites the other's work. When a selection is already open elsewhere, the user should be asked whether to view it read-only or decline. A read-only window must refuse to save over the file but may save under another name.

Right now OpenSelectionFile just loads the file and SaveSelection writes straight to fileName_ or the given name. Nothing records that a window has the file, so two windows can both edit and save. The same holds for the rename after a number change in SaveSelection. Other document kinds probably already use TqxfDocumentLock, so I will reuse it with TDocumentKind::Selection rather than invent a per-form check. The form keeps a unique_ptr lock_ that lives as long as the window. When a file is opened, its lock is taken. Access None means the user declined, and then the form returns false and no window appears. IsReadOnly simply asks the lock. A new untitled selection gets a lock with an empty name on its first save.

Before every write I call PrepareSave. That covers saving under the file's own name, and also the rename target, so a taken target is refused. If the rename fails, I point the lock back at the old name. A test should have another lock hold the file with Edit access first. Then it should check three things. Declining the prompt gives no window and shows the confirm text. Accepting opens a read-only window, and saving it in place fails with the view-only message. Saving it under a new name succeeds, clears read-only, and leaves Owner(copy) set.